An experiment record currently carries its own solve output. It inherits the responses, peaks, errors, reversal index histories and solve timing from its results, so the solver writes into the very records that describe its inputs. That makes it hard to hold an experiment as read-only input, and it blurs which data a solve produces and which it only reads. I want an experiment to hold only its excitation and initial state, and the solve output kept apart from it, one entry per experiment. The report, the CLI output and the digests should stay the same.

Today Experiment derives from ExperimentResults. The solve driver therefore takes a mutable Experiment and swaps the run histories straight into e.original and e.modified. StoreReversalHistories swaps the four reversal arrays into fields on the experiment, and StorePeaksAndErrors writes the peaks and errors back onto it. The displacement-controlled path even reads e.original.Z, which is output it has just stored, to drive the modified pass. The results table and the digest go through ExperimentSet::Records(), and every consumer reads results off the record: the results table, the error labels and the digest.

I'll make Experiment a plain input struct and keep ExperimentResults as its own type, with the four reversal vectors folded into one ReversalIndexHistory. The bench holds a results collection indexed the same 1-based way as the experiment set, and the solve functions take a const Experiment& plus an ExperimentResults&. One StoreResponses helper swaps both histories and the reversal indices into the results, so the old arrays still come back to the runs and their storage can be reused. The displacement path then reads original.history.Z before the swap instead of reading the stored copy. I prefer this to keeping inheritance and passing a results view, because with inheritance the solver could still mutate inputs. The ExperimentResults definition and its header include leave this file, so whatever includes Experiment for results needs a look.

Consumers change to pair index k across both collections: PrintResultsTable, PrintErrorAndPeriodLabels, WriteReport and DigestOf. The bench also has to keep the results sized to the experiment set whenever experiments are added or removed; I should check every place that edits the set. solveSeconds moves along with the results, so the thread ordering has to read it from there. A test should pin the digest over all results for a known set and confirm it is unchanged, and it should cover a displacement-controlled experiment to check the Z handoff.